The end-to-end tests each spell out the same steps to start a restore: press the install button, accept the first box, then answer "Make a backup first?". When that dialog flow changes, every copy needs fixing. The accessible-computer test should start its restore the same shared way as the others.

In this test the entry is activated through accDoDefaultAction on child 1, and the test waits until InstallGroupEnabled. It then presses cmdInstallEarlierBackup, waits for the first box and answers IDOK. It waits until that box is gone, waits for the second box and answers IDNO. The restore, held, check and fault tests repeat almost the same sequence. StartAndClose is also copied between files, and SecondQuestion nearly copies AskToRestore. I am moving them into the shared header, next to a StartRestore that takes the answer to the backup question. This test then becomes a single ASSERT_TRUE on its result.

The helper checks the first entry only when the install button is not already enabled. Here the accessible action has already enabled it, so no extra ClickBox should happen, but that is worth confirming. The Screenshot "a11y-computer-nobox" now attaches to any failed step, not only a missing first box. StartRestore probably also waits for the backup box to close, which the old code here did not do. The test still needs to pin down the Done naming on the computer picture while the restore runs.